qelPKINameCompare treats names as equal only in a narrow case. Only two PrintableString values are compared without regard to case and spacing. Everything else is compared octet for octet. So a UTF8String "AB  C" does not match "ab c", and a UTF8String "a" does not match a PrintableString "a". BMPString, UniversalString and TeletexString values never match their UTF-8 equivalents. Issuer search, duplicate detection and CRL selection depend on this comparison, so they miss names that RFC 5280 section 7.1 considers the same. Names should match by their characters under that section's rules, with letter case folded beyond ASCII.

Today avaMatches requires the attribute types to be the same bytes. It gives special treatment only when both values carry tag 0x13. In that case normalisedPrintable unpacks each value, trims leading and trailing spaces and collapses inner runs. The results are then compared with std::tolower, which folds only ASCII. A PrintableString that fails to unpack, such as one holding '@', never equals anything, not even a copy of itself. Every other value is compared octet for octet. This explains why UTF8String pairs differing in case, mixed UTF8/Printable pairs, and identical "@" values all compare unequal now.

I want one normalisation for all the directory string types. Each value is decoded to code points: UTF8String as UTF-8, BMPString as UTF-16 big-endian, UniversalString as UTF-32 big-endian, and TeletexString as Latin-1. Then I case-fold using Unicode rules, not tolower, trim the ends and collapse inner space runs before comparing. Adding one more tag check for UTF8String would still leave cross-type and non-ASCII cases broken. The old helpers go away along with the cctype and string includes. The logic probably belongs in a shared name-equality module so other callers use the same rule. The header comment for qelPKINameCompare has to describe the new rule.

Some edge cases must stay unequal. A value that does not decode, such as invalid UTF-8 0xFF, must not match, even against a Teletex 0xFF that decodes to ÿ. A non-string value like an OCTET STRING still compares octet for octet, so it differs from a UTF8String holding the same byte. A space between letters still counts, so "ab" differs from "a b". Different attribute types differ, and RDN order still matters while attributes within one RDN may come in any order. The identical "@" pair should now be equal, so I need to check how strictly PrintableString characters are validated. The tests should fix each string type against UTF-8, folding of À/à and Cyrillic Б/б, and each of the mismatch cases above.